The interface box's pass-through (Modbus) replies ignore the reply-fault knobs that every simulated device has, such as drop, NAK or exception, and bad CRC. Arming one of them on the box does nothing to those replies. The fault sweep should be able to disturb the box's channel operations the same way it disturbs other devices. It also has to count those replies correctly, dropped ones included.

SimInterfaceBox::SendPassThroughReply sends its answer through ReplyReport, and the generic knobs in ApplyFault never touch that path. Only the box's own PassThroughFault list can spoil these replies. I am splitting the counting part of ApplyFault into DueReplyFault(code) so the box can ask it directly. I call it only when no box-specific fault has fired on this reply, passing the Modbus function byte, answer[1], and only when the answer has more than one byte. Then I map each kind to the Modbus equivalent: Drop becomes Silent, Nak and Exception become Exception, Corrupt and BadCrc become BadCrc, and WrongReportId becomes WholeReport. I reuse the existing Silent/Exception/BadCrc/WholeReport handling rather than rewrite the frame a second way.

Counting is the catch. Silent currently returns without sending anything, so RepliesSent never sees that reply and the sweep's index k would drift. So I make Silent call ReplyReport with an empty report, and change ReplyReport to count the reply before returning on empty. A test should run each knob at every reply of a channel operation and check that the undisturbed counts hold and nothing is left running.